Several report test files each carry their own private copy of the same small helpers for reading a report's figures, column cells and totals. The copies already differ slightly, and any fix must be repeated. The tests should share one definition and behave as before.

This fixture has a static figure(result, caption) helper. It walks r.figures, compares each caption against QString::fromUtf8(caption) and returns the value, or "-" when nothing matches. Other report fixtures keep near-identical figure, total and column helpers, and one of them takes the caption as a const QString& instead of const char*. That drift is a consequence of the duplication problem. I will move these helpers into a shared ReportCells.h under the test namespace and pull them in here with using test::figure. A single free function fits better than a common base fixture, because the fixtures already derive from different bases.

The shared figure has to serve both kinds of call site, the const char* literals here and the QString captions elsewhere. That needs a look, whether it is done through overloads or through implicit conversion. It must also keep the UTF-8 decoding, since captions may contain non-ASCII text, and keep the "-" fallback that the assertions compare against. Nothing new needs testing. The existing expectations in every converted fixture should still pass unchanged.